The soak test plays the real program with random clicks and keys for a bounded time. It checks that the program does not crash, that no error box appears, and that resident memory stays flat. It never checks what happens when the sound server goes away in the middle of a session and later comes back.

The soak should also stop and restart the program's sound server a few times, once as if by a crash. While the server is down, the program must keep running and report failed cues in error boxes. Once the server is back, cues must be heard again with no error box. A server that drops out on a desktop must not kill the game or leave it silent.

Today the soak starts the game, plays "Erste" and "Zweite", and then loops on a random `move()` until the deadline. After each move it asserts that `run.running()` still holds, and it tracks memory through the settled and largest readings. Sound is never touched. Whatever server the program talks to, it stays up for the whole run, so the soak cannot say anything about losing it. The lower-level tests of the media player and the cue functions are getting cases where the server stops and returns at the same socket. The end-to-end soak should exercise the same thing in the real program under random play.

To restart the server, the test has to own it. I give the fixture a `PulseServer` member and start it before `startGame()`, so the program connects to this server. Its socket probably needs to reach the program through the session's environment. That wiring lives in `Session` or `PulseServer` and still needs a look. Inside the main loop, I trigger a restart whenever fewer than three have happened and `elapsed()` has passed `end * (restarts + 2) / 5`. That places the restarts at two, three and four fifths of the run, which leaves the first part for memory to settle. The second restart, where `restarts++ == 1`, passes `crash` as true, so one of the three is an abrupt stop rather than a clean one. The restart helper uses ASSERTs inside a void function, so the loop must check `HasFatalFailure()` and return.

During the outage, random moves alone may never make a cue, so I need a deliberate shot. A `toGameScreen()` helper walks from whatever screen random play left behind back to the game. It clicks the start, play, next-player or winner-OK button as the screen requires, and it dismisses an error box first. It gives up after 20 steps, and each step waits up to one second. `shoot()` then clicks a tile of the target colour if one exists, otherwise any other shown tile. A hit and a miss both produce a cue.

While the server is down, the shot must raise an error box and I dismiss it. Then I make 20 more random moves, counting them in `moves`, and after each one assert that the program runs and dismiss any error box that appears.

After `sound.start()` I create a `SinkRecorder` and wait a second first, because a fresh recorder hears the first sound late. Then I shoot and expect the peak to pass 1000 within three seconds, with no error box showing. Checking this way pins down the important outcome: that playback reconnects on the next cue and stays quiet about it, rather than only surviving the outage.

One edge case is random play ending on the winner screen or inside an error box. `toGameScreen` handles both. Another is a shot finding no tile at all, which fails the check. The header comment should describe the three restarts, and the new includes `<functional>` and `<thread>` are needed for the move callback and the sleep.